Picture controls in dialogs should keep their bitmap's own size. The install dialog's banner should show its bitmap at that size. The avinote video dialog (id 102) has no banner at all and should stay that way. Today no test checks that second point.

The install dialog loads the plug-in's bitmap into the picture label. It only sets the pixmap, though, so the label takes whatever size the layout gives it. I am changing that so the label is fixed to the pixmap's size, and the install window test will check that label 1009 is 120 by 240. Because picture statics are getting attention, I also want the video dialog test to state plainly which controls avinote lacks.

In OkRulesAndReductions, the dialog script already expects id 102 and asserts that there is no kIdVideoStatus, since avinote shows no library status. The natural place for the new check is right beside that one: assert that Has(kIdVideoPicture) is false as well. I will align the two trailing comments. The test should then fail if a banner ever turns up in this dialog. It leaves the text entries, the only-info checkbox and the OK press untouched.